In the send form, the preview box holding the entry text is disabled outright. Its lines are taller than the box in the installed fonts, and a disabled box does not scroll. With long values, such as a wide posting name or a full achievement date, the last lines, down to the "◆達成日" line, cannot be read before sending. That holds at any of the five window sizes. The preview should stay non-editable and keep its greyed look, but the wheel should scroll it down to its last line.

Today the constructor makes m_text1 read-only and then calls setEnabled(false). Disabling gives the greyed appearance, but it also blocks wheel events. The text then sits clipped inside the box, because the lines in the installed faces need more height than the layout gives it. Enlarging the box at every gamenSize would mean reworking the layout at five sizes and still depend on the fonts. Keeping the box enabled and making it scrollable handles any text length.

So I will drop setEnabled(false) and keep setReadOnly(true). To stop the box behaving like an editor, I'll set no text interaction and no focus, so there is no caret or selection. I'll turn the horizontal scroll bar off so lines wrap at the box's width and only vertical scrolling remains. The greyed look then has to be rebuilt by hand. I'll copy the Disabled colours for Text and Base into the Active and Inactive groups of the palette and apply it. That way the box still reads as unusable, which is what people expect from this form. Anything that relied on the box being disabled, such as focus-chain or tab-order assumptions elsewhere in the form, probably deserves a quick look.

The test should cover sizes 1 to 5 with the widest values: four tables with a large Total and a "26.12.10 *" date, plus a long full-width KeisaiMei. It needs the program fonts installed so the line heights are the real ones. It should check that typing leaves the text unchanged. It should send several wheel-down events to the viewport, then find block 8 and confirm it is the "◆達成日" line. The cursor rectangle at the end of that block must lie inside the viewport. Finally, the Active Text colour must equal the Disabled one.